Creating a child from an archetype whose subtree holds a copy of the new parent, or of one of its ancestors, never finishes: it can hang or blow up. The edit fuzzer needs to show which objects each operation picks, so such inputs can be traced.

In the edit fuzzer's RunEditInput, each step reads an op byte modulo 11. The pick lambda takes a pool entry by the next byte, or a null Object when the pool is empty. Nothing records which object an op uses, so when an input runs away I can't tell which parent and archetype led into the endless copy. The backends now refuse an archetype whose subtree holds the parent, one of its ancestors, or a copy of any of them. I want to check fuzz inputs against that rule by seeing the exact objects each op picks.

I'll have pick print the op and the chosen object's uniqueId to stderr, or 0 for a null pick. It only prints when the EDIT_TRACE environment variable is set, so normal fuzz runs stay quiet and fast. Logging in pick, and not in each case, covers every op at once. The returned object stays the same, so the byte stream and behaviour don't change. The file probably needs cstdlib and cstdio included for getenv and fprintf, which I still need to check.